The comment at the top of the OutputBuffer test for in-order delivery through partial writes and failed flushes is long and says the same things twice. It should be shorter and still explain plainly what the test sets up and what it exercises.

The test DeliversEveryByteOnceAndInOrderThroughPartialWritesAndFailedFlushes opens with a five-line comment. It describes the socketpair that holds a few kilobytes and gives a write up after 5 ms, a slow reader that pauses now and then, a flush that splits into many partial writes, and a write that finds no room in time and fails. Then it restates most of that when it explains why the pauses run a little longer than the give-up time. The phrase "Taken a little at a time" also adds little.

I only want to rewrite the comment into three lines. It should keep the facts a reader needs: the socket's small room, the 5 ms give-up, pauses slightly longer than that, some flushes failing part way and leaving the rest for the next flush, and others delivering two or more partial writes. The code and the assertions stay as they are, so the behaviour the test pins down does not change.